Before writing anything, the installer needs to judge whether the work folder, the shared folder and the folders above them can be changed by other users. A folder whose owner or group is an administrator's (root, or a member of sudo, wheel or admin) should be accepted. Any other user or group that can write there should cause the run to be refused.

The folder checks I'm building need to answer one question about a folder's owning uid and gid: is this an administrator's? This file already has `is_admin_group` for a single gid. What it lacks is a way to judge some other user. The process's own supplementary groups tell me nothing about that user, so I have to look in the group database. I look up the passwd entry with `getpwuid` and then collect the user's groups with `getgrouplist`.

Uid 0 and gid 0 count as administrators straight away. An unknown uid counts as not one. `getgrouplist` fails when the buffer is too small and reports how many groups it needs, so I start with 64, resize to the reported count, and retry once. If the retry also fails, I answer no.

The header needs the two new declarations. Tests should show three things. A folder owned by nobody, or writable by nobody's group or by everyone without the sticky bit, is refused with 100560 before anything is written. A folder writable only by root's group is accepted.